The overlay scroll bar is meant to flash whenever the user moves the pointer into its scroll area, but it sometimes stays hidden. This happens when the pointer comes in quickly from a neighbouring widget, or lands in the area in a single move and then stops. Moving out and back in should flash the bar again each time. A window that opens under a still pointer should not flash it; the first real move should. The bar is how users learn that an area scrolls, so a missed flash hides that.

Right now the bar only starts listening to the window once the area itself receives `QEvent::Enter`. `awaitPointerMove(true)` installs the filter on the window handle, the first `MouseMove` inside the area's rect flashes and uninstalls it, and the area's `Leave` uninstalls it too. The weak point is the order of events. The window sees each move before its widgets learn where the pointer went, and Qt merges quick moves. So the move that actually carries the pointer into the area can reach the window before the area's `Enter` has installed the filter. If that was the only move, nothing flashes.

I want the window to be watched all along rather than only after `Enter`. I'll replace `awaitPointerMove` with `followPointer()` and call it on the area's `Show` as well as on `Enter`. It still swaps the filter only when the window handle changes. Since the filter no longer comes and goes, I need state to stop every move inside from flashing. A `m_pointerInside` flag does this: each window `MouseMove` computes whether the pointer is inside the area, and `flash()` fires only on the change from outside to inside. The flag must be cleared wherever "inside" stops being true without a move saying so: when the window gets `Leave`, when the area is hidden, and when `followPointer` switches to another window. A window that comes up under a still pointer gets no move, so the flag stays false and the first real move flashes. That matches the existing rule that only a move shows the user brought the pointer here. The header comment and the member declaration change with it.

A test should cover several cases. A single synthetic move from a sibling widget into the area flashes the bar. Further moves inside do not flash it again. Leaving and coming back flashes again. A window shown under the pointer flashes only after a move. Hiding and reshowing the area resets the state.